An entry's `paired` flag is stored separately from `packed`. Nothing forces the two to agree, so any code that rebuilds `packed` and forgets to reset the flag leaves an entry that reads texels at the wrong spacing. I want "paired" to be a fact that always matches the entry's contents and never has to be set by hand. Callers, including these tests, should ask the entry whether it is paired.

Today `Entry` carries `bool paired` beside `packed`. `pair_texels` sets it after interleaving, `hold_vector_bytes` clears it after unpacking, and every reader trusts it: `elevation_words`, `vector_words`, `elevation_at`. That is duplicated state. Pairing is only ever done when both `packed` and `vectors` hold `PLANE_SAMPLES` words, which yields exactly `2 * PLANE_SAMPLES` in `packed`. An unpaired `packed` is elevation texels or empty, so probably never that size. I can therefore derive it as a `paired()` member that checks the size and drop the field. That is simpler than auditing every writer of `packed`.

`pair_texels` then loses its `e.paired ||` guard. An already paired entry has `vectors` empty, so the size check returns early anyway, and `hold_vector_bytes` no longer resets anything. In these tests `e->paired` becomes `e->paired()`. They should still pin that a made entry is paired with `packed` sized `2 * PLANE_SAMPLES`, and that the unpacked form reports false with `packed` empty.